The sources sit in one flat directory, so every header is included by its bare name. That makes it hard to see which layer a header belongs to. The sources should be grouped into directories by area: assets, editor subparts, platform and stage. Every include should then name the header by its path from the source root.

This file includes thirteen project headers by bare name, from AllEmbeddedFiles.h to Startup.h. That works only while all headers share one directory or the build adds every directory to the include path. Once the headers are grouped into assets, editor/app, editor/config, editor/screens, editor/stageview, editor/ui, platform and stage, the bare names no longer say where a header lives. So I write each include as a path from the source root, for example "editor/stageview/Shelf.h" or "platform/Draw.h", and sort them alphabetically by path. I do not try to keep the bare names working through extra include directories. That would hide the layering this restructuring is meant to show. The new files already use the path style, so this file should match them.

The set of headers stays the same. Only the spelling and order change, so nothing in the namespace below is touched. The other sources get the same treatment, including the test hook fixture. The build's include path probably has to point at the source root, and that needs checking. The test is simply that everything compiles and the existing tests still pass. A bare-name include left anywhere would show up as a missing header, unless the header sits next to the file that includes it, as long as the old flat include directories are no longer on the path.